A tab's bolt settings in a drawing file only keep the bolt diameter and hole offset. A chosen bolt assembly (bolt, nut, washers) can't be stored, and the loader rejects it. The assembly should load, be kept, and save back. Files without one must stay unchanged.

Right now readTab accepts a "bolts" object only with "diameter" and "holeOffset", through requireObject. So a file that names an assembly fails to load. The bolt data type has only those two strings, and writeTab writes exactly those two keys. Nothing can keep the assembly choice. I'll add an assembly string to MacroBoltData, empty meaning not chosen. I'll set it as a member after building the object rather than widening the constructor, which probably has other callers that still need a look. Then I'll allow "assembly" in requireObject and read it with an empty default.

On writing, I emit "assembly" only when it's non-empty. That way files without an assembly are written as before and don't gain an empty key. A test should load a file without an assembly and confirm the output has no "assembly". It should then load one with an assembly, save it, reload it, and check that the JSON is stable and that the assembly text survives.